The export record writer can report a file as made even when the record counts could not be written into its header. This happens, for example, when another program holds the file open against writes. The user then ends up with an export that has no counts, and nothing tells them. The export should fail with the same "Unable to write to file <path>." message that other write failures give. Once the other program lets go of the file, the same export should succeed.

WriteExportRecordFile writes the records and then goes back to put the counts into the file's header. That last header write is probably unchecked, or its failure is dropped, so the function returns 0 even when the counts never landed. I need to check how that update is done. If it goes through the shared write helper that retries on a held file, the fix is to look at its result and, on failure, set the error to "Unable to write to file " plus the path plus "." and return 1. That matches the wording the other write paths in the writer probably use. I don't want a separate message just for the header, because users should see one wording for one problem.

For the test I can reproduce the held file without any real disk trouble. I create the target empty and open it with OpenFileShared in "rb" mode with ShareMode::DenyWrite. An InstantSleep from the test seams keeps the writer's retries from stalling the run. With the reader open, the call must return 1 and give that exact message. After the reader is reset, the same call on the same file must return 0. That second call pins down that the failure comes from the held file and not from something lasting in the context or the file.